The mod list exists only as rows in the main view. Each time the player picks a mod, its descriptor is read again from disk, one key at a time, based on whatever the view reports as selected. Settings are also re-read key by key. An absent value is marked with a magic string that a real value could equal. After a rescan, a selection can point at a mod that is gone. An unreadable game folder gives only a bare failure with no logged reason. I want the core to own the list and the selected mod, and to treat missing values as missing.

Right now Module1 keeps only the settings file path. ScanModFolders clears the view, lists the subfolders, and checks each non-standard one's descriptor file for existence separately. It appends rows straight to the view and returns a bool. The view is therefore the only record of what was found. Whether the arrows are hidden depends on view_.EntryCount(). The details come from ModDetails, which reads each descriptor key through ReadProfileValue against view_.SelectedMod(). Settings work the same way: every key goes back to the file, and "no value" is a comparison against MissingValue. Whether the wine prefix is written depends on that sentinel too.

My plan is to give Module1 a Settings member built from the path, and to have Value return an optional. "Absent" and "empty" then stop looking the same. The wine prefix rule becomes "store if we have one or the file already had the key", and no string comparison is needed. FindGameFolder takes the Settings object instead of the path. ReadProfileValue returns an optional, and callers that want a fallback say so with value_or. I'm not teaching the sentinel to the new code, because a sentinel that can collide with real data is the very thing I'm removing. Since the constructor reads the file, Start can show the mods right away. LoadModList reloads first because the file may have changed since then. So I split it into a reload step and ShowModsOfGameFolder.

The list itself goes into a ModList that Module1 owns. ListSubfolders can report whether each subfolder holds the descriptor file, so I no longer need one existence check per name. Assign keeps the names in a fixed order that ignores letter case. It also drops any selection, because a rescan may have removed the selected mod. Select takes the descriptor, read once by its caller, and stores it with the name. An index past the end selects nothing rather than keeping the last mod. SelectMod ignores out-of-range presses. The view gets the names and index through ShowModList. The details become free functions over a Mod: ModTitle, ModArguments, ModWebAddress and ShowModDetails. Launching can then act on mods_.Selected() instead of fields copied into shared state. The launch code probably still needs to be moved off state.ModArguments and ModUrl.

For an unreadable folder, ScanModFolders now returns a Result with FolderNotReadable and the folder. Even then it assigns and shows an empty list first, so no stale rows survive. The caller logs the reason and shows the folder prompt, as before. With an empty list, nothing is selected and ShowModDetails is skipped. The arrow threshold now counts mods_.Names() rather than view rows.

Behaviour that has to be preserved: a descriptor without a title means no excerpt, no mod arguments and no web address, and the title falls back to the folder name. Standard folders stay hidden even when ShowAllFolders is on.

Tests need the Setting helper to return an optional. The selection-counting callback gives way to checking that the list was shown once and that the selected mod matches the first entry. ScanModFolders is checked through Succeeded(). I also want a direct ModList test covering case-insensitive ordering, a titled selection, an out-of-range select clearing the selection, and Assign clearing it. A press test should show that the pressed mod's descriptor is read and that what launching uses follows the press. The game-language expectation in the version test has to change now that the sentinel is gone.